vardelin-mkunit reads a description of any size, and any file it names with `data = PATH`, with no bound. A failed build can leave the output folder half written. Reads should be bounded and limited to regular files, and a failed build should leave the output folder untouched.

Today the mkunit tool slurps the description with an ifstream into a stringstream. The only check is CLI::ExistingFile, so a huge file or a device is read whole. BuildUnitImage writes straight below root, so an error partway through leaves a mix of old and new files. I want a shared size cap next to BuildUnitImage in this header: 4 MiB for the description and 1 GiB for each built data file. The tool and its help footer can quote those numbers, the way the dictbuild, dictd and fonttables headers now expose their own caps. The build then goes into a fresh folder beside root and replaces root only on success. Putting that in BuildUnitImage, not in the tool, means every caller gets it.

The header comment also has to promise that every name in the description stays beneath root, and ParseUnitDescription should refuse the others; that needs a look in the parser. Edge cases are a description exactly at the limit against one byte over, a data file that is not a regular file, a name that escapes root, and a missing root being created. Tests should pin down that a failing build leaves an existing root byte-for-byte unchanged, that oversized inputs give status 1, and that escaping names are rejected at parse time.